The HTTP request abstraction only reports one response header, Retry-After. Feed fetching also needs to send request headers, read any response header by name, get the raw undecoded body, and learn where permanent redirects lead. The fuzzing fake request must keep building and behaving plainly once that interface grows.

Today this fuzz harness's fake request keeps a body and a content type. It answers with status 200 and "OK", and it decodes the body through text::decodeResponseBody when takeResponseText is called. Its retryAfter override returns an empty string. The HttpRequest interface is about to drop retryAfter. In its place come a general responseHeader(name), a movedTo for permanent redirect targets, setRequestHeader, and responseBody for the undecoded bytes. All of these are pure virtual, so every fake has to override them or it stays abstract and the harness stops compiling. The corpus-driven fake elsewhere needs the same treatment.

I keep the fake as dumb as it already is. setRequestHeader ignores its input. responseHeader and movedTo return empty, since no headers or redirects are being simulated. responseBody returns m_body as is. That has an edge: takeResponseText exchanges m_body away, so responseBody is only meaningful before that call, which matches the interface's stated contract. While here, I put the includes in alphabetical order. A test should confirm that the harness builds, and that responseBody yields the raw input before decoding and an empty string after.